The file-format test class carries two tests that feel heavier than they are worth. One asserts the exact set of nine keys in a freshly written invoice, its indentation and how each item field is spelled out. The other tabulates how the honorific is stripped from a displayed customer line. The wish is to drop both and trim this suite to the round-trip checks that stay, in step with similar pruning in the settings and document tests. The file format and the honorific handling themselves stay as they are.

Right now `writesTheNineMembersInvoicesAlwaysHeld` builds a page dated 2024-05-01 with a header row, a priced row and a sums-only row, writes it with `writeInvoice` and parses the result. It then compares the full key list against exactly nine names, requires four-space indentation, and spells out the priced item object. That means "1234" for the unit price, an integer 3 for the quantity, "5000" for the sum, and "5,000" kept verbatim in the last row. `stripsOnlyTheHonorificShown` runs `customerName` over six rows: 御中, 様, an empty name, two spaces before the honorific, and two cases with no honorific chosen.

The first test pins the file's surface shape, not its meaning. Any added optional member or change of indentation breaks it even when reading the file back still works, and `roundTripsEveryMember` already checks that the members survive a write and a read. I am removing the test outright rather than loosening it, for example to a subset check on the keys, because the round trip is the behaviour I care to keep guarding. The honorific table is narrower. Before dropping it I want to confirm that `customerName` is still exercised somewhere, ideally through a round trip of the "whom" line. The two-spaces and none-chosen rows are the subtle ones, and I would not want them silently untested. If they are not covered elsewhere, I should keep at least those cases somewhere.

Once the tests go, helpers such as `row`, `parse` and `customerName` may have no callers left in this file. I will check whether other tests still use them, so I don't leave dead helpers or trigger unused-function warnings. The related trims elsewhere drop two corrupt-settings rows and the popover-placement test. No new test comes with this: the remaining suite should build and pass, with `roundTripsEveryMember` still carrying the format coverage.